The preview tests and the undo tests each build their own copy of the same mixed test folder. It holds names that collide once normalized, a case-only rename, tagged and low-bitrate files, a description file and a sub-folder. Each also keeps its own copy of the settings it stores and of the four name-rule sets. The copies have already drifted: one spells a file's header bytes differently, and only one labels its rule sets. I want one shared definition of the folder, the settings and the rule sets, so both suites exercise exactly the same scenario and stay in step.

Today the preview test has a `MixedFolder` function that writes the folder and a `Store` member that opens the settings key under `RootHive::LocalMachine`. `Store` sets each flag to 1 and writes `bitDisplay`, `ID3TagComment`, a `removeWordlist` of "[live]", and the first-run change, lowercase and uppercase word lists. It also has `kNameRules`, an array of `NameRules` with a label and a flag list. The undo test's `MakeFolder` writes the same files inline, adds a read-only "locked - song.mp3", and stores the same values plus `kUndoJournalValue`. Its own `kNameRules` holds the same four flag lists, but as bare vectors with no labels.

The copies do not quite match. In the preview copy the fourth file begins with the literal "ID3\x03four". Because a hex escape takes every hex digit that follows it, the "f" joins the escape, so that file does not start with 0x03 followed by "four". The undo copy splits the literal to avoid this. The shared version should use the split form, so the header is really version byte 0x03 followed by "four". The preview test will then see slightly different bytes in that one file. Its checks compare the plan with what the run actually does, so this should not matter, but it is worth keeping in mind if a label fails.

I will move the folder writer, the settings writer and the labelled rule sets into a shared test helper in the testing namespace, and include it from both test files. Both files then stop including the tag-bytes header directly, since only the folder writer needs the tag builder. I prefer this to having one test include the other's fixture, or to folding the settings into a test base class. The two fixtures differ in their setup: the undo test owns a `folder_` member and a `registry_`, while the preview test recreates a scratch folder for each combination. Free functions that take a folder, or a registry and a flag list, fit both.

The undo-only parts stay in the undo test. After the shared folder is written, it adds the locked file and marks it read-only. After the shared settings are stored, it reopens the settings key and sets the journal value. Writing the locked file after the description file and the sub-folder, not before, changes only the order of creation. That probably does not affect any pass, but the undo run should confirm it. The undo loop now reads `rules.flags` from the labelled struct and appends each pass list as before. The preview test keeps `kPassFlags` and its bit-mask over every combination.

The case-insensitive preview test calls the shared folder writer and then adds its own competing and extra files, so nothing changes there apart from the name it calls.

There is nothing new to test. The existing suites are the check: the preview test must still report a plan equal to the run, with the folder left untouched, for every rule set and pass combination. The undo test must still restore the folder exactly with the journal on. Their labels now come from the shared rule-set names, so a failure in either suite points to the same named scenario.